The TCP reader link cannot survive a dropped connection. When the peer hangs up or an open fails, the object deletes itself, so a caller holding a pointer to it is left with a dangling one and has to build a new link. Nothing tells the caller the connection went away, and there is no way to ask whether it is still up. The address read done during open() also reaches receivers as if it were a real answer. Writes are capped at the serial frame size even though TCP has no framing.

What is wanted: after a hang-up, `open()` reconnects the same link; `close()` stays final; the caller deletes the object. Callers get a `connectionLost` signal and an `isConnected()` query. With `setHandingUp()`, a caller can stop received chunks from reaching `frameReceived` without stalling the chunks queued behind them.

Today `open()` resets the state to unknown and connects `QThread::finished` to `deleteLater`. It starts the thread only if it is not already running. Once `run()` leaves its event loop, whether the peer closed, the socket broke or `open()` gave up through `close()`, the object is gone. There is no second try on the same object, and no hook between "connection ended" and "object deleted" where a caller could learn what happened. The caller also has no say in when the object dies, which is awkward when it lives in another thread.

My plan is to separate ending one connection from ending the link. `m_stop` keeps meaning "closed for good", and a new `m_endRun` means "this run only". `stopRequested()` returns true for either, so the transport winds down the same way in both cases. `endRun()` sets the flag, wakes the transport and waits for the thread. `open()` first refuses when `m_stop` is set. If a previous run is still alive or still dying, it ends that run. It then clears `m_endRun`, `m_opened`, the state and the cached address, and always calls `start()`, so every `open()` starts from a clean state. The connect failure path in `open()` now calls `endRun()` instead of `close()`, and the address failure path calls it too, so a failed open no longer makes the link unusable. I drop the `deleteLater` connection entirely: whoever made the object deletes it, and the tests' `closeLink` has to wait on the thread and delete the object itself.

For the address check I stop calling `address()` after the transaction. I decide under one lock using the connection state, `m_stop` and `m_address`. A peer that hangs up during the address read then gives -1, not -2. A connected peer with a zero or malformed address gives -2. Only a real address sets `m_opened`. `isConnected()` is `m_opened` together with a connected state and no stop. At the end of `run()` I work out whether this was a loss: the link was opened and neither `m_stop` nor `m_endRun` asked for the end. I clear `m_opened`, and emit `connectionLost` after releasing the mutex so a slot can call back into the link. That signal comes from the link's thread, and the header should say so.

The address answer from `open()` was handed up as a frame because `finishWrite` forwarded every non-empty answer. I add a per-request flag through `transact()` so only `write()` answers go up. I also remove the `TSL_Frame::maxPayloadSize` check: TCP sends bytes as they are, so only a null pointer is an error, and the include goes too. Any caller that relied on `PayloadTooLong` from this link needs a look.

`setHandingUp(bool)` is a plain member flag, meant to be set in the object's thread. When it is off, `deliverAnswer` returns early. `deliverChunk` has to be more careful: if it just returned, the taken-frame check would never run and later chunks would wait for ever. So a dropped chunk bumps `m_droppedChunks` and still goes through the same empty-frame check, which lets the queue keep moving. The header comment on `droppedChunks()` has to cover this new kind of drop.

Tests should pin down the following. After the peer hangs up, the link still exists, `connectionLost` fires once, `isConnected()` is false, and a fresh `open()` succeeds. After `close()`, `open()` returns -1. `close()` interrupts a connect attempt that hangs. Chunks dropped while handing-up is off do not hold back the ones that follow. `openReadsAddress` no longer expects the address answer to arrive as a frame.